The fit window has no way to check residuals against the limits in a survey's instructions (水平限差 and 高程限差). Today the user has to read every point's vN, vE and vU, or the plane model's residuals, and compare them against the tolerance by hand. I want the model panel to take a horizontal limit and a vertical limit in metres, where zero means no check. The point table should mark each fitted point as 通过 or 超限, and the status line should say how many points are outside. The limits judge the points only. They must not change the fit or σ0.

Right now the model panel holds only the model and rotation-convention choices. The status label shows σ0 through Sigma0Text, and the point table shows residuals and blunder flags, but nothing compares a residual with a tolerance. Session gains SetLimits, limits() and WithinTheLimits. WithinTheLimits uses the hypotenuse of vN and vE as the horizontal residual and vU as the vertical one; for the plane model it uses PlaneHorizontal and PlaneVertical. The reports get the same limits through in.limits. So what is missing in this file is the input, and the summary in the status line.

I add two QDoubleSpinBoxes to the model form through one small lambda, so both get the same setup. The range is 0 to 10 m with three decimals and a step of 0.005. The special value text 无 makes zero plainly mean "no check", which matches the tooltip. Each box gets an objectName ("horizontal limit" and "vertical limit") so tests can find it. When either value changes, I store the pair in the session and call model_.Refit() if there is input. I call Refit rather than rerunning the fit through Session because the table model has to repaint the new 限差 column, and Refit is probably the table model's existing reset path. The limits are held outside adjust::Settings on purpose. That keeps σ0 and the parameters unchanged, as the comment in Session says.

For the status line, ShowFit appends a verdict after the σ0 text only when limits().any(). With no limits set, the text stays exactly as it is now. LimitsVerdict counts the fitted rows and the ones within the limits. It reports either "all N passed" or "M of N outside". Unfitted rows (check points and unused points) are excluded from both counts, because WithinTheLimits returns true for them anyway and they were never held to the fit. The verdict goes into the existing branch that has a solution, after both the plane and geocentric σ0 texts, so both models get it. One edge case is a fit with zero fitted rows: it would say "0 个点全部通过", which is odd but harmless. Another is a single limit set to zero: that axis is presumably skipped inside WithinLimits, which I should confirm in residual_limits.

A test should load the README points and first check that the 限差 cell is empty with no limits set. It then sets 0.03 m horizontal and 0.05 m vertical through the named spin boxes and checks that the session's limits match. GP04's 0.7 m blunder should read 超限 and the other control points 通过. σ0 should be bit-identical before and after, to pin down that the limits change no fit.